The test servers used by the connection tests each repeat the same inline socket, bind, getsockname and listen sequence to open a listener on 127.0.0.1 with a system-chosen port. This is duplicated boilerplate. It should live in one shared place so the servers stay consistent and new ones don't copy it again.

Today ScriptedServer builds its own listener in the constructor. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port via getsockname into port_, then listens with a backlog of 8. KeepAliveServer does exactly the same with a backlog of 16. The only difference is the backlog, so I'm pulling the sequence into a small header-only inline helper. It takes the backlog and an int out-parameter for the port and returns the descriptor. Each constructor then just calls it and narrows the port to uint16_t for port_.

I'm keeping the behaviour identical, including the unchecked return values of bind, getsockname and listen. Adding error handling would be a separate decision. The helper is inline in a header so each test file can include it without linking anything extra. Anything else that relied on the old inline code is probably fine, since fd_ and port_ are set the same way as before. A few existing tests still need to run, to confirm the servers accept connections on the reported port with their backlogs unchanged.